When a manually entered draw is saved, the choice between appending and an ordered insert is made from a read taken before the lock is held. If another program stores a draw in that gap, the draw file can end up out of date order. The decision and the write should happen together as one step, and a test should show that two programs sharing one draw file lose nothing.

The free function storeEnteredDraw reads the draw file without holding the lock. It compares the new date with the last stored draw, then calls append or insertOrdered, and each of those takes FolderLock on its own. Between that read and the write, another program can append a later draw. Our draw then gets appended after it and the file is no longer in date order. The obvious fix of taking FolderLock inside storeEnteredDraw does not work, because append and insertOrdered lock again and would probably deadlock or fail. So I am moving the decision into DrawFile as a store method. It reads and then either appends or inserts under a single lock, through private appendLocked and insertLocked helpers. The public append and insertOrdered take the lock and delegate to those helpers. The manual-entry code that currently calls storeEnteredDraw still has to be switched over to store. The empty-file case and the replacement of a draw with the same date keep their current behaviour.

The crash-safety test that has two programs working on one draw file should exercise the path manual entry uses. One program keeps using insertOrdered and the other uses store, both interleaving deletes. The test's existing checks should then confirm that no date is lost and that the file stays ordered.